The synthesiser publishes only bare sample arrays for the kick, so the render number and sample rate that go with a kick get lost. The kick slot is also a public member open to any caller. Voices, the editor and tests should receive a published kick together with its render number and rate. The slot should only be reachable through narrow per-thread entry points.

Right now update_kick renders into a RenderedKick but stores only its samples array in the public kick_slot, and keeps render_id as a separate public int. VoskVoice::on_note_started reads kick_slot.get_current() directly. The editor and tests reach into get_latest on the same public member. Nothing ties a kick to the render that made it or to the rate it was made at. I'll make the slot hold whole RenderedKick records, created in a publish step that sets render_id and emits _on_kick_rendered. The slot and render_id become private behind get_latest_kick, get_render_id and take_kick_for_note. A friend test struct lets tests publish their own kicks without the slot being public again.

In the voice, read_kick_sample has to follow the extra indirection. The RenderedKick pointer can be null before the first render, and its samples pointer could probably be null too. I'll guard both and treat either as size 0, so the voice outputs silence and still counts position up to stop. take_kick_for_note stays a single try of the slot's flag. When the try fails, the voice keeps the kick it had. Tests should check two things: a note adopts the newest published record, and the editor's get_latest_kick matches what voices play.